`kivo lookup` always prints either the translation of KEY or KEY itself, and it exits successfully in both cases. A script therefore cannot tell "the dictionary has no record for this key" apart from "the dictionary has a record whose translation happens to equal the key". Both print the same text.

I want an opt-in `--exit-status` option that reports the answer the way `grep -q` does:
- 0 when DICT has a record for KEY, including one whose translation is KEY itself.
- 1 when it has none. KEY is still printed in this case.
- 2 on an error or a misuse.

Without the option, the output and exit statuses stay as they are today.

Today `Lookup` builds a `TKivoMultiFileDD` for the file and reader. It calls `GetDisplayValue(key, code_page, seq_no)` inside `AboutFile` and returns only that string. `RunLookup` prints it with a newline and returns `kExitSuccess`. A thrown exception goes through `Failure`, whose return value becomes the exit status. The display value falls back to the key itself, so the returned string cannot tell a missing record from an identity translation. The caller needs a second piece of information that the current return type does not carry.

I can't infer presence from the value. Comparing the value with KEY is exactly the ambiguity I want to remove. Instead I watch the dictionary while it builds. `OnBuildingDD` is called per record with the record's key, code page and sequence number, plus an accept flag. In it I compare the record's hash key, from `GetHashKey`, against the wanted one computed once for the lookup's key, code page and sequence number. Going through `GetHashKey` on both sides, rather than comparing raw fields, means whatever normalisation the dictionary applies to its lookups also applies to my check. That should make "found" agree with what `GetDisplayValue` actually matches.

Hashing every record is wasted work for a large file. So I skip records whose part lengths plus two differ from the wanted hash key's length, and I stop testing once a match is found. The plus two assumes the hash key joins the three parts with two separators and keeps their lengths. I need to confirm that in `GetHashKey`, because if it pads or encodes, the filter would hide real matches. I leave the accept flag alone, so the build itself is unchanged.

`Lookup` now returns a small struct holding the value and a found flag, and it takes a `tell_found` argument. The callback is only installed when asked, so plain lookups cost nothing extra. I also switch the wrapping from `AboutFile` to `AboutDictionaryFile`, so a loading error names the dictionary's file, probably in line with translate's errors.

`RunLookup` registers `--exit-status` as a flag in `ParseCommandLine`. It always prints the value first, then returns `kExitFound` or `kExitMissing` when the flag is set. When an exception is caught, it still reports through `Failure` but returns `kExitTrouble` under the flag and `kExitFailure` otherwise. Misuse is the weak spot: parse errors and an unknown `--reader` return from `UsageError` before or regardless of the flag. I still need to check that `UsageError` yields 2, or the promise of 2 on misuse doesn't hold. The usage text and the header comment for `RunLookup` both need to describe the new statuses.

Tests should pin down each case:
- A key with a differing translation gives 0 and prints the translation.
- A key whose record translates to itself gives 0 and prints the key.
- An absent key, or the right key with a wrong code page or sequence number, gives 1 and still prints the key.
- An unreadable or duplicate-keyed file gives 2 with the error on standard error.
- A bad option combined with `--exit-status` gives 2.
- Without the flag, a missing key still exits successfully and a broken file still gives the old failure status.
- `--help` shows the new option.